Closing the HID port can hang for as long as the device holds a write it never finishes, because close() waits for every call, including that write. Close should return within about a read slice and never wait on the device. The handle must still not be freed under a call that uses it.

Today the HidPort interface contract says close() makes calls in progress return Error and then waits for them, including a write the device has not finished, before releasing the device. In HidapiPort the writer's function captures `this` and the raw `hid_device`. The device pointer and the exclusive lock live as port members, so the port cannot let them go until the stuck write returns. A device that never finishes a write therefore blocks close indefinitely. I want the interface comment to say instead that close() returns within about a read slice and does not wait for the device. A write the device still holds keeps the device open until that write returns.

The way to do that is to give the write something it owns: a shared handle holding the device, the lock and the per-handle call mutex, captured by the ReportWriter. That replaces `this` and frees close() from waiting. One consequence is that the node's exclusive lock stays held while that write lives, so a new open of the same path fails until then, and the open() comment must say so. I also have to stop promising that stale input is discarded on open. It may still arrive, and the caller drains it before its first request.

Tests should pin several things. Stopping the writer returns Error without waiting for the device. The write function's captures outlive the writer until the device releases the write. Close returns at once both while the worker still waits for its write and after it has timed out on it.